When the test suite runs as root, the program-folder writability test skips its key check: it never confirms that a folder an ordinary user cannot write is reported as not writable. Root-run builds, such as containers and CI images, therefore leave that behaviour unverified. The test should exercise the read-only case as root too, rather than skipping it.

Today WritabilityIsAskedOfTheSystem first confirms that a fresh temp folder is writable. It then skips with GTEST_SKIP when geteuid() is 0, because root may write any folder and chmod 0555 proves nothing. The skip message points to another test that runs as a different user, but under root the in-process negative check never happens. To keep that check, I fork when running as root. The child drops to uid and gid 65534, which is probably "nobody", and asks TProgramFiles(program.folder()).ProgramFolderWritable(). It reports the answer through its exit code: 0 means not writable, 1 means counted as writable, 2 means it could not change user. The parent uses waitpid and asserts a normal exit. The expectation message explains the codes so a failure is easy to read. Running the check in a child keeps the test process's own credentials unchanged.

One edge case is the folder's permissions. The temp folder may be created with restrictive permissions, probably 0700, and then "nobody" could not even enter it. That would test access denial, not an installed program folder. So I first chmod the folder to 0755, which anyone can enter but only the owner, root, can write. The non-root path keeps its old behaviour of chmod 0555 then expecting not writable, and it now returns early. The file also needs <sys/wait.h> for waitpid and the WIF macros.